A few spots in the cache-pruning code and the files next to it do not match the project's formatting style. There is a one-line function body, a brace on its own line, misaligned trailing comments, and overlong wrapped declarations. The wanted outcome is consistent formatting so that future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the pruning source, `cacheActivityDays` puts its whole body on the declaration line, and the `volumeSizes` check in `pruneCache` puts its opening brace on a separate line. Elsewhere in the file, bodies are split across lines and braces sit on the same line as the condition. In the neighbouring files, the trailing comments on `AgentSettings` are not aligned to one column, those on `BatchFacts` are padded further out than needed, `std::tm local {}` has a stray space, and `VolumeSizesFunction` and the `diskFullDetails` return wrap differently from what the line limit would produce. This reads like the output of running the project's formatter, so I am applying exactly that layout rather than hand-tuning each spot.

None of it changes tokens or semantics. The conditions, the `totalBytes == 0` fallback and the divisions stay identical. No new test is needed. The existing pruning and settings tests should simply keep passing, and a format check would confirm that these files are now clean.